The UI kit's initialization skips the progress bar and check box controls. Apps that use them after starting the kit find them unregistered or their styles not set up. Starting the kit should make these two controls usable just like buttons, edits and labels.

InitializeUIKit currently calls a fixed sequence of per-control initializers, ending with InitializeButtons, InitializeEdit and InitializeLabel. The progress bar and check box controls exist in their own uikit headers, but nothing in the kit's startup path calls their setup. So they are probably never registered or styled unless the app does it itself. The fix that matches the existing pattern is to include their headers and call InitializeProgressBar and InitializeCheckBox from InitializeUIKit. That keeps one central entry point instead of lazy per-control setup, which would break from how every other control is handled.

I place the two calls after the label. Their order relative to each other probably doesn't matter, but it still needs a check. They may rely on style resources that are set up earlier in the sequence, so they should stay after those.

I also need to look at FinalizeUIKit and see whether the other controls have matching teardown. If they do, these two need it too, probably in reverse order.

A test should start the kit and confirm both controls can be created and styled.